When a file cannot be opened or written, the fatal message only names the file, for example "Cannot write file /dev/full", and gives no reason. The message should also carry the system's explanation, such as "No space left on device" or "No such file or directory", so users can tell what actually went wrong.

Today the shared open and write-completion checks stop with "Cannot open file NAME" or "Cannot write file NAME", followed by the line and module. Callers test these texts in many places: the net writers, dictionary writers, MLF and XML writers, number and line files, endpoint output, and the recognizer core. The failing call has already set errno, but that value is dropped, so a full disk and a missing folder read the same. I plan to put the errno text after the name, separated by a colon, and leave the "(line N of …)" suffix unchanged. This fits better than adding a separate log line, because the message that is thrown is the one callers catch. Code that builds its own message, like writeXml's "cannot write file", needs the same treatment. That code probably needs a check anywhere errno could be overwritten before the message is formatted.

The tests should pin down the exact reason where it is fixed. Writing to /dev/full should give "No space left on device", and a missing output directory should give "No such file or directory". Where the reason depends on the platform, as in opening a directory or a missing folder in write mode, the expectation should only ask for letters and spaces after the colon. This net test just switches its /dev/full regex to the new form, for both netPrint and netWriteBin.